Two calls to the display check in main are wrapped in a way the project's formatter would lay out differently. Running the formatter leaves unrelated churn in this file, and a format check would flag it. The code should match formatter output, with no change in behaviour.

In main, missingDisplay is called in two places with a lambda that returns std::getenv(name). The first call sits inside the condition of the staging-directory error path and is followed by .empty(). The second sits in an if-with-initializer that binds problem. Both are currently broken across lines in a style that probably differs from what clang-format produces. The first splits before .empty(), and the second breaks right after the opening parenthesis. I'll rewrap them to the formatter's layout. In the first, the lambda body goes on its own line and .empty() is chained after the closing brace. In the second, the line breaks after the equals sign so the call and its lambda fit on one line.

This is whitespace only. The conditions, the error messages written to std::cerr, and the return 1 all stay the same. I'm not pulling the lambda out into a shared helper, even though it appears twice, because that would be a real code change and not a formatting fix. No new test is needed. The useful check is that the formatter reports nothing left to change and that the build still passes.